Two fuzz harnesses, the archive one and the cutscene/ou one, each carry their own identical one-time setup that sorts the class registry and creates the global object factory before feeding input. Every harness that loads archives needs that setup. Keeping separate copies risks them drifting apart. The setup should live in one place, shared by every harness.

Right now both LLVMFuzzerTestOneInput entry points hold a function-local static initialised by a lambda. The lambda calls zCClassDef::SortRegistry, creates a zCObjectFactory through its classDef only if g_objectFactory is still null, and stores the result in a pointer that is then discarded with a (void) cast. The logic is identical in both, and any new harness that reads archives would have to copy it again. The shared session class is the natural home, since every harness already goes through FuzzSession::Get.

I'll add a static member on the session that wraps the same lambda in a function-local static bool. That keeps the run-once guarantee on the first fuzz iteration and keeps the null check on g_objectFactory, so a factory set up elsewhere is not replaced. It's static, so it doesn't depend on the session instance. The session header will now include zCClassDef.h and zCObjectFactory.h, and the ou harness can drop both of those includes while the archive harness drops only zCObjectFactory.h. The ou harness still needs the manager's classDef. A test should check that repeated calls sort and create the factory only once, and that an existing g_objectFactory is left as it is.